The window-creation logic lives inside the program's main file and is tied to its globals: it reads the sample setting, size and title directly. That logic covers picking the multisample count, probing a hidden window to spot a software renderer, and falling back to no multisampling. It cannot be reused for another window or checked on its own. I want it to live in its own module and take the size, title and requested samples from the caller. The program should open its window exactly as it does today.

Today openWindow sets the client API and a 2.1 context version, then calls createWindow. createWindow reads the global windowSamples. When that equals AUTOMATIC_SAMPLES, it creates a hidden window with MULTISAMPLES samples and makes its context current. It asks softwareRenderer whether GL_RENDERER names llvmpipe, softpipe or the Software Rasterizer. If not, it shows the window and returns it. If so, it destroys the window. In every case where no window results and samples was not already zero, it retries once with zero samples and a visible window. createWindowWith hardcodes WINDOW_WIDTH, WINDOW_HEIGHT and the title "Orbivane". That hidden coupling is why the logic can't move or be exercised on its own.

I'll move all three functions into a separate module and give createWindow explicit width, height, title and samples parameters. openWindow then passes WINDOW_WIDTH, WINDOW_HEIGHT, "Orbivane" and windowSamples. I prefer parameters over having the new module include this file's globals, because reading them would just move the coupling instead of removing it. The module still needs AUTOMATIC_SAMPLES and MULTISAMPLES, so those probably have to be declared where both sides can see them; I need to check where they are defined now. glfwWindowHint is global state, so the context hints must still be set before the call, as openWindow already does. The moved code should keep setting only the GLFW_SAMPLES and GLFW_VISIBLE hints.

The edge cases to keep intact are these. With an explicit sample count, the window is visible from the start and the renderer is never probed. The software path leaves no context current and creates the zero-sample window without making it current. Whether openWindow makes the context current afterwards still needs a look. An explicit request of zero samples that fails must not retry.

A test should pin down the decisions. Automatic samples on a software renderer ends with a zero-sample visible window, and on a hardware one with the hidden window shown. A refused multisample request falls back to zero. A failure at zero returns null. The given size and title reach the created window.